The routines that read the patient form and the doctor form into their records each repeat the same block of about twenty field reads: name, ID numbers, sex, marital status, birth data, parents, address and phones. Only a few fields really differ: agreement, profession and blood type for patients, CRM for doctors. Any fix or new shared field has to be made twice and can drift between the two forms. I want the shared fields read in one place, with each form adding only its own extras. What gets read, and how each form's length limits apply, must not change.

Today `LePaciente` and `LeMedico` each build a small lambda over `TextoCampo` tied to their own field list, `kCamposPaciente` or `kCamposMedico`. They then assign almost the same set of members in the same order, reading each control by name. Sex and marital status come from `CodigoEscolhido` with `kSexos` and `kEstadosCivis`. The doctor version also reads `dbeCRM` between CPF and sex. The patient version ends with `dbeConvenio`, `dbeProfissao` and `dbcTipoSang`. The two blocks are copies of each other, which is the whole problem: a renamed control or a new shared field has to be edited twice.

The obvious shared piece is a helper that takes the view, the field list and the record, and fills the common members. The field list has to stay a parameter. `TextoCampo` cuts each text to the `tamanho` found in that form's list, or passes 0 when the control is not listed. Patients and doctors may have different limits for the same control, so the helper must use whichever list its caller passes in.

`data::DadosPaciente` and `data::DadosMedico` are separate types. They only happen to share member names: nome, rg, cpf, sexo, estadoCivil, conjuge, dataNascimento, naturalidade, naturalidadeEstado, pai, mae, rua, complemento, bairro, cidade, estado, cep, fone, celular. One option is a common base struct in the data layer, but that reaches into code other parts of the project probably depend on, only to serve a form reader. Another is a table of pointers to members, but that does not cover both types without the same shared base. A function template over the record type fits best. It compiles against any record that has those members and leaves the data layer alone. I will put it in an anonymous namespace, because nothing outside this file should call it. A short comment will note that both records name these fields the same way.

Order is the one place where things change. The CRM will now be read after the common block instead of between CPF and sex. Each read just pulls one control's text from the view, and I see no reason the order would matter, so the resulting record should be the same. The patient extras and the CRM can call `TextoCampo` directly with their own list, since the per-function lambda is no longer worth keeping for one or three reads.

Callers of `LePaciente` and `LeMedico` keep the same signatures and return types, so nothing outside should need to change. It is still worth a quick search for other spots that read these forms by hand. If there are any, they could use the helper too, but I will not widen this change to find out.

A test should fill each form with distinct values in every control and check that every member of the returned record matches. That should include sex and marital status codes, the patient's three extras and the doctor's CRM. It should also use a control whose limit differs between `kCamposPaciente` and `kCamposMedico`, with text longer than the shorter limit, to confirm each form still truncates by its own list. A final check should confirm that the patient-only and doctor-only fields are not mixed up between the two records.